The pass handlers that react to an object, such as counting a race checkpoint or letting the hero target an object, reach into state owned by other parts of the engine. The race-lap bookkeeping is written out inline here. The pick result is read from the frame loop's state, even though it belongs with the pick rays. The goal is for race progress to be advanced through the race module's own rules and for the picked entity to be read from where the pick rays keep it. Game behaviour must stay the same.

Right now CountRacePoint does all of the race bookkeeping itself. It takes a mutable RaceValues and checks that the next checkpoint is not yet passed and sits at the pass position. It then marks that checkpoint passed, clears the last one, and moves race_point_last and race_point_next forward. When race_point_next goes past race_point_total it wraps back to 1. When last is 1 and next is 2 it counts a lap, and it clamps the lap count to engine_config.race_lap_max_def and sets race_finished. It also plays the activate sound. That duplicates rules that belong to the race state, now moving to world/race_values. I plan to keep only the position test here, against a const view of RaceCheckpoints[race_point_next]. Everything else goes to PassNextRaceCheckpoint, and I play the sound only when that function reports that the checkpoint was taken. The "already passed" check has to move into PassNextRaceCheckpoint along with the rest, so a checkpoint that is already passed still makes no sound and changes nothing. I need to confirm that the function returns false in that case and still handles the wrap and the lap clamp exactly as before.

TargetByHero compares the pick against frame_loop.pick_entity. The pick-ray results (pick_entity, pick_hit_entity, catch target, aimed turret) are moving into their own pick_rays state, so I read pick_rays.pick_entity and swap the include. Once that is done this file needs neither frame_loop.h nor the old model race_values header. I'd rather change the includes than leave forwarding aliases, so that nothing can use the old owners by accident.

Tests should pin down the race behaviour. A pass at the next checkpoint advances it and plays the sound. A pass at an already-passed checkpoint or at the wrong position does nothing. Passing checkpoint 1 after the wrap from total back to 1 counts a lap, and laps clamp at the maximum with race_finished set. Targeting should still follow pick_rays.pick_entity and the pick distance of the object type.